Importing a large sheet is slow. The duplicate check and the row insert push thousands of bound values through each statement, and that is a poor fit for both SQLite and PostgreSQL. I want imports to run noticeably faster. Names containing apostrophes, backslashes or Chinese text must still be stored exactly as typed.

Today `TKWQuery::clashes` prepares an `IN` list holding up to 30000 `?` marks and binds every value. `insertRows` behaves differently on each engine. On QPSQL it packs as many rows as fit in that value budget. On SQLite it runs one row per execution of a statement prepared once, because Qt's lookup of bound values by position grows with the count. Both paths are slow.

I plan to write the values into the statement text, quoted by the connection's own `QSqlDriver::formatValue`, and cap each statement at a modest number of rows or values. This gives few round trips and statements of reasonable size. I prefer it to hand-rolled escaping because the driver knows its engine's quoting rules.

The risk is that quoting alters content. A single quote must be doubled. A backslash must stay literal, which matters on PostgreSQL depending on how it treats backslashes in string literals. Non-ASCII text must also survive.

The test should pin this down. `serialOrderNumbersRunOnAcrossRows` already inserts 150 rows. I will make the first recipient `O'Brien \n 收件人0`, with a literal backslash-n. The test then checks that `CLIENT_NAME` for order `2026030008` comes back unchanged, and that the serial numbers still run on across rows.